When a dozen engines repair empty copies of a client at the same time, the swarm is slow. With the current web seed rule the web server sends only about 1.4 copies, but the last engine finishes in roughly 40 seconds, more than twice as long as with no rule at all. Engines sit idle next to peers that have unchoked them and have nothing to ask of them. The swarm should finish about as fast as it does unthrottled while still sending close to one copy from the web server. The rule's documentation and measurements should match how it actually behaves.

Today WebSeedPolicy::Decide returns a download limit for the web seeds' peer class. It can return unlimited (0), kTrickle (64 KiB/s), kOff, or a share of the ceiling split among the downloading engines and capped by the own stripe's rest over kQueueSeconds. kTrickle is also the answer before the tracker has answered and while peers are still connecting. The steering side puts web seed connections in a peer class found by resolving the servers' hosts, and adjusts that class's limit.

The per-engine timelines point to the throttled web seed itself as the cause of the slowness. A limited web seed still keeps a deep queue of blocks requested, hundreds of them, and delivers them slowly. The piece picker hands no other peer a block that is already requested, so those pieces are stuck behind the trickle. The last engines wait on them with idle peers beside them. Lowering the rate further or tuning kShareFactor cannot fix that, because the problem is the limit itself. So I am dropping the limit entirely: Decide answers only kOn (0) or kOff. kTrickle, kShareFactor, kQueueSeconds and the per-engine division go away, and so does the peer class along with the host parsing and resolving that fed it.

On/off alone gives more web server copies, since a full-speed web seed asks for 1 MiB runs and the picker widens a piece into neighbouring free pieces whatever their priority. The fix is in steering. While the web seeds run, the uncovered pieces of other engines' stripes are held back at priority 0. Near the end of the own stripe, under kTailBytes (2 MiB), everything else is held back too. I am also adding session settings for swarms: one-piece url seed requests, pipeline 2, at most 64 outstanding blocks per peer, a 5 s unchoke interval, and redundant connections kept. A lone engine keeps libtorrent's defaults. The OwnStripe comment changes from "takes first" to "takes only".

The decision order needs care. The uncovered-shrink tracking must run before every return after the tracker and nothing-missing checks, so m_uncoveredSince stays correct. The slow-peer test was a ratio against everything missing, and it fired as soon as an engine's stripe was done, because the peers' 5 s average still looked small. It now fires only when the peers hold at least a ceiling's worth and bring less than ceiling/kSlowPeers for kCrawlFor (5 s) seconds. Here are the cases:
- No peers, with nobody else named by the tracker or past kConnectWait: on.
- Before the tracker answers, or while peers are still settling in the first seconds: off instead of trickle.
- Uncovered pieces with no stripe or with some of the own stripe left: on.
- Uncovered pieces that have stopped shrinking for kSlowFor: on.
- A crawl: on.
- Otherwise: off.
Nothing missing stays on.

Edge cases. With s.striped false, meaning nobody to share with, uncovered pieces turn the web seeds on. With swarm < 0 the rule falls back to known > 0 for othersNamed. A peer count that keeps changing keeps the engine off only inside kConnectWait.

Tests should pin down each branch:
- off before the tracker answers;
- on with no peers after kConnectWait;
- on for the own stripe's remainder and off once it is empty;
- back on after kSlowFor without shrinkage;
- on after kCrawlFor of slow peers but not before the peers hold the ceiling's worth.

Existing tests that expect trickle or share values have to change. The swarm integration test on a small client should loosen its bound to under three copies, because the first engine, alone for a moment, fetches a good part before the others connect.